The print-quality service dialog carries its own German texts: a heading passed in by the dialog itself, and fallback captions such as "Horizontal", "Vertikal", "Düsenreihen:" and "Tintenverbrauch:" written next to each label's text key. The same pattern runs through the other screens. These copies can drift from the language files and can show German where a translation is missing. The texts should have one source, the language files and their key table, so that every caption is maintained in one place.

Right now `PrintQualityDialog` hands `ServiceDialog` its form key "FormServiceDruckqualitaetInfo" plus a heading from `service::qualityHeading()`. Each label is bound through `bind` with its text key, such as "Label_Horizontal->Caption", and with a German default. That default works as a second definition of the text. The sibling screens do the same thing: the edit frame's page table and OK/Cancel buttons, the paint window's tool hints and group list, and the service frame's tab texts and `defineServiceTexts()` call. They all register or pass German strings, so the wording lives both in code and in the language files.

I'll drop the title argument and call `ServiceDialog` with only the form key, the flag and the parent. I'll also use `bind` with only the widget, the property and the key. The dialog heading should then come from the form's own key through the registry instead of a helper. Both the `ServiceDialog` constructor and the `bind` signature still need a look, to confirm that these shorter forms exist and do what I expect.

The risk is any key that no language file names. Without a default, that label probably shows an empty string or the raw key. A test should therefore check that every key bound here, the four label captions and the form's heading, resolves in the key table. It should also check that switching language changes the captions. A few texts deliberately stay in code, for example the "CLI" tab, named alike in every language, and the paint window's caption format, which no language file names.